A full-scale sine's band power (frameSize squared over 16, from the Hann window peak of frameSize / 4) is worked out inline in the front end's Init to scale the floor. Other code, such as the matcher's per-block normalisation over live band powers, needs that same reference. Each user should share one definition so they cannot drift apart.

Right now Init computes a local `sine` as m_frameSize squared over 16, explained by a comment that a full-scale sine through the Hann window peaks at |X| = frameSize / 4. It then scales that by 10^(floorDb/10) to get m_floor. The matcher is gaining a CPcen run over each block's frames, and it will read raw band powers through a new BandPowers() accessor. That normalisation probably needs the same full-scale reference, and copying the formula a second time invites divergence. So I'm moving it into a static SinePower(frameSize) on the front-end class, with the comment moved there too. Making it static means callers don't need a CFrontEnd instance.

In Init I now pass config.frameSize rather than m_frameSize. Presumably these are equal here, but I should confirm that m_frameSize is set straight from config.frameSize. The multiply stays in double, so there is no overflow for large frames. A test should pin down two things. First, Floor() is unchanged for a few frame sizes and floorDb values. Second, SinePower(n) equals n*n/16.